Several test files each carry their own small helper for reading a file's whole contents as bytes. In the icon test it is called `contents`, and other tests have near-identical copies, some also with a matching helper for writing bytes. The copies are drifting and clutter the tests. The tests should share one common way to read a file's bytes, with the same behaviour as before: empty bytes when the file cannot be opened.

The icon test defines a file-local `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it at two sites. The first use checks that each drawn icon matches the committed file under VANTOR_ICONS_DIR byte for byte. The second loads the scalable SVG for `svgDrawsTheSameDesign`. Other tests have the same reader under other names, such as `readFile` and another `contents`, plus writer twins such as `writeFile` and `writeText`. So the fix is a shared support header, `support/filebytes.h`, that provides `fileBytes`. Other tests also use a `writeBytes` from it.

In this file I include that header, delete the local `contents`, and call `fileBytes` at both sites. A local wrapper would only keep the duplication. The empty-on-failure behaviour has to stay identical. A missing committed icon still fails the comparison, because only an empty file would read the same. A missing SVG still gives the XML reader empty input. I should check that `fileBytes` is declared where this anonymous-namespace code can see it without qualification. I should also check that the test target's include path reaches `support/`. The existing icon and SVG tests pin the behaviour, so no new test is needed.